After a batch of a few hundred documents, killed office instances leave stale sockets behind. In the shared /tmp this happens when a run cannot give each office its own temporary folder. Each office opens two pipes: the one we connect through and its single-instance pipe. Today only the first socket is cleaned up. The second piles up in /tmp, one per killed office. A long run should leave nothing behind, neither in its temporary folder nor in /tmp.

Today OfficeProcess works out a single socketPath_. It goes in the profile folder when confinement gave the office a private temp, and in /tmp otherwise. When shutDown finds the office did not exit cleanly, it kills it and removes only that one path. But the office also creates its single-instance pipe, named OSL_PIPE_<uid>_SingleOfficeIPC_ plus a hash of its profile. That socket is never removed. In its own temp folder this probably doesn't matter, since the folder goes away. In shared /tmp it lingers. I'll have the process compute the list of sockets a killed office leaves, socketsLeftIfKilled, and have shutDown remove each one. The single-instance name has to be rebuilt the same way the office builds it: the MD5 of the UTF-16 profile URL, each byte in hex without a leading zero. So I build the URL once and reuse it for -env:UserInstallation, so the two cannot drift apart. The list stays empty when the office has its own temp, because nothing shared needs removing then.

The test runs a batch with two jobs, twice: once normally with 200 tiny documents, and once with namespaces refused with 40, which forces the shared /tmp. It checks that every document produced an EMF. It checks that the OSL_PIPE_* entries in /tmp match the set from before the run. It also checks that the temporary folder handed to the run ends up completely empty, hidden entries included.